Deciding whether to build a candidate index or just scan costs too much when only a few queries run against a long reference list. The planner does its index-specific preparation, such as collecting the distinct reference lengths and sampling lookups, before it finds out that scanning would have won anyway. For small batches this planning overhead can rival the work it is meant to avoid. The planner should reach the "scan" verdict for such cases after little more than one pass over the reference lengths, and the decisions it makes should stay the same.

Right now `CandidateIndex::plan` sums the characters and variant counts, then calls `distinct_lengths_above(references, k)` immediately. It needs that result that early only because the memory estimate charges 4 bytes per distinct indexed length. After the memory and variant checks, it samples up to 64 references to estimate lookups. Only then does it compute `scan_seconds` and compare it against `index_seconds` with `required_gain`. So every call pays for the distinct-length pass and the lookup sampling, however few queries there are.

The useful fact is that `index_seconds` grows with the lookup count, and lookups are never negative. Evaluating it with zero lookups therefore gives a lower bound on the index cost. If that bound times `required_gain` already reaches `scan_seconds`, the later estimate with real lookups cannot reverse the decision. That makes it a sound early exit. I move the computation of `queries`, `workers`, `mean_length`, `lookup_seconds`, the `index_seconds` lambda and `scan_seconds` up to sit right after the memory check, and return there when even the zero-lookup cost loses. `distinct_lengths_above` then runs only after that test passes. In the early-exit case `plan.index_seconds` holds the lower bound, which is still enough to explain why scanning was chosen.

Moving the distinct-length pass means the memory estimate can no longer use `indexed.size()`. The number of distinct lengths cannot exceed n, so I fold that term into the per-reference charge: 8 bytes per reference becomes 12. This is slightly more conservative, and a plan right at the memory budget may now be turned down where it was accepted before. I accept that to keep the check cheap, and I update the comment to say what the per-reference bytes cover. `lookup_seconds` still depends on `plan.memory_bytes` against `cached_index_bytes`, and memory is final by the time it is read, so moving it earlier is fine. `mean_length` divides by n as it did before. I should confirm that an empty reference list is still handled before this point.

Another option is to make `distinct_lengths_above` itself cheaper. That still leaves a pass plus an allocation, plus the lookup sampling, on the path where they are wasted. Reordering around a valid lower bound removes that work entirely for the case in question.

Tests should check that a handful of queries against many references still yields the scan decision, with `scan_seconds` unchanged and `index_seconds` equal to the zero-lookup cost. Large query counts should still reach the sampled estimate and choose the same way as before. There should also be a case near `memory_budget_bytes` that confirms the 12-bytes-per-reference accounting.